The store decides what a child directory is only by whether it holds a "_uid" counter. A folder that lost its counter therefore shows up as a domain or mailbox. Any stray directory, such as "lost+found", one made by hand, or one left by a creation cut short, shows up as a domain or mailbox too. Such a leftover also blocks its name for good, because creating an object there always fails with "already exists".

Children should be told apart by what they really are, and stray directories should be passed over. A creation cut short should not leave a name blocked, and merely looking must change no file.

Today `IsFolderDirectory` only checks for a "_uid" file. Callers read everything else from the position in the tree. In `StoreObjectType`, a non-folder child below the message store becomes a domain and one below a domain becomes a mailbox. `ChildDirectoryNames(parent, folders)` splits children on that same test. A folder that lost its counter is therefore misread as an object of the next kind down. Any directory with no counter, including one with no property file at all, is listed as a domain or mailbox. `CreateStoreObject` returns `STG_E_ALREADYEXISTS` whenever `FindChildDirectory` finds something, so an empty directory left by an interrupted creation blocks the name.

The counter alone cannot decide this. I need the property file's "_Type", and its meaning depends on the parent. Below the root, 0 is a domain. Below a domain, a mailbox type is a mailbox, except `NoMailBoxType`. The postmaster mailbox and the inbox folder share the number 1, so a child of a domain that has a counter must still win as a folder. That is why the counter check comes first. Anything else that is a folder type is a folder that lost its counter. A directory with no property file is no store object. I will introduce a three-way parent kind (Root, Domain, Other) and a three-way child kind (None, Folder, Object). `ChildDirectoryNames`, `FindFolder` and `StoreObjectType` will all classify through one function, `ClassifyChild`, instead of each encoding the depth rule.

Reading the type must not modify the store. `ReadPropertyFile` and `RepairPropertyFileName` may rename a property file left under an old name. Classification runs while listing and probably also from tools that are meant to only look, so I will open the file read-only with `STGM_SHARE_DENY_NONE`. When the expected name is missing, I fall back to the single candidate that `RepairPropertyFileName` would pick. I will move that candidate search into a shared helper so both paths agree.

A property file that exists but cannot be read or parsed is an awkward case. Dropping the object would make it silently vanish. Instead I classify it as the parent's usual child: Object below the root or a domain, Folder elsewhere. Its owner then gets the read error on open. Classifying from a bare directory and a root path also needs a parent kind. The root is Root. A directory exactly one level down counts as Domain only if it classifies as Object below the root; every other directory is Other.

For creation, I take over an existing directory only when its name matches exactly, it has no "_uid", and it has no property file. A case-insensitive match or anything with content stays `STG_E_ALREADYEXISTS`. The undo path must then leave an adopted directory in place rather than destroy it. The store-opening code has to pass a parent kind into `EnsureFolder`, so that a leftover directory where the inbox should be gets completed rather than skipped. Folders whose counter was lost need a new one before anything draws from it, which is probably best done as a walk when the store opens. The header comment and the changed `ChildDirectoryNames` signature must be updated for all callers.

Tests should cover these cases:
- A folder with its "_uid" deleted still lists and resolves as a folder.
- "lost+found" under the root and under a domain is neither listed nor typed.
- Type 1 below a domain is a mailbox without a counter and a folder with one.
- A property file left under an old name is still read, and classifying it renames nothing.
- An unparsable property file yields the object and not a missing one.
- Creating over an empty leftover directory succeeds, and a failed attempt leaves it in place.
- A differently cased name still reports "already exists".